A picture whose name is long enough that its own files (such as NAME.grf at 255 characters) still fit in the folder cannot be published. The lock and staging folder names add characters to the picture's name and exceed the filesystem's limit. Every picture whose own files fit should publish normally, repeatedly.

Right now OutputStage builds the lock path as "." plus picture_name_ plus kLockSuffix. It names the staging folder "." plus picture_name_ plus kStagingInfix plus "XXXXXX". RemoveStaleFolders matches on the same "." plus name plus infix prefix. Those extras add about 15 characters to the name. A 251-character name gives a 255-character NAME.grf, which is allowed, but the lock and staging names run past the filesystem's name limit. Prepare then fails when it opens the lock or calls mkdtemp.

I will compute a tag_ once in the constructor and use it in all three places. Names up to 200 characters stay as they are. Longer names are cut to 200 and given a "~" plus a 16-hex-digit FNV-1a hash of the whole name. Cutting alone would let two long names that share their first 200 characters share a lock. Each would then treat the other's staging folders as stale and delete them. The hash is deterministic, so every run of a picture takes the same lock. A hashed tag is always 217 characters and an unhashed one is at most 200, so the two kinds can never collide.

The test runs a 251-character picture twice, with a .Log written in append mode each time. It checks that the log reads "log". It also checks that the folder ends up with exactly two entries: the log and one dot-name of 1 + 200 + 17 + 13 characters, probably the lock.